The help for `ferry archive` shows CLI11's generic value placeholders, such as TEXT after the URL argument and after --user, --out and --format. The README and the manual page use words like ID and DIR. The help should name each value the way those documents do, so that all three read alike and the help tells users what each option expects.

Right now add_archive_command registers URL, --user, --out and --format with no type name. CLI11 therefore prints its default placeholder, probably TEXT (with an ellipsis for the vector), next to each one. The migrate and schedule commands are getting the same treatment in this round: DEST, N, FILE, HH:MM, and footers quoting the synopses word for word. Archive would then be the odd one out, and a test that compares every subcommand's help against the manual page would likely catch the mismatch.

I'll set type_name on each option: "ID" for --user, "DIR" for --out, "FORMAT" for --format, and an empty string for the URL positional so that only its name shows. For --format, the IsMember check probably still appends its {html,markdown} set to the placeholder. I'll call type_name after check so the order matches the other commands. I need to confirm the resulting text matches the archive synopsis in the README and the manual page. A test should pin each placeholder in `ferry archive --help` and check that no TEXT remains.